The cleanup sweep that kills leftover processes under a test directory can throw while walking /proc. A process can exit mid-scan, and this sweep runs from destructors, where an exception aborts the run. The sweep should tolerate such failures and never throw.

kill_processes_below passes an error_code to the directory_iterator constructor, so opening /proc does not throw. The range-for loop, though, advances with operator++, and that throws filesystem_error on failure. /proc is volatile: entries disappear as processes exit, so a step can fail partway through a scan. The comment says this function runs in destructors, so an exception escaping it probably leads to std::terminate. The fix is to keep the same iterator but drive it by hand: loop while !ec and it != end, and advance with it.increment(ec). That way every step reports errors through ec, and an error ends the walk quietly.

I'm not wrapping the loop in try/catch because the error-code overloads already exist and are the ones this code started using. A failed step simply stops the sweep early. That is acceptable for a best-effort cleanup, but it may leave a process running. The loop body is unchanged except that e.path() becomes it->path(). A test that races process exits against the scan is hard to make reliable, so at minimum I'd check that the sweep still kills a background child under the directory.